An unprinted-order record is judged still valid by matching the order log's row, day, slip number and total. Another counter can store a different order under the same row and slip after a failed commit, and that order is then mistaken for the record's. Each stored order needs an identity of its own that recovery can check, and existing USE files need a column to hold it.

At startup the USE file goes through a fixed list of schema upgrade steps run by Upgrade. Today that list covers the totals indexes and the birthday bonus column. The order writer is going to write a fresh UUID into a USEKEY column with every order row, and unprinted-record checks will look orders up by that key. Older USE files have no such column, so the write and the lookup would both fail against them. The column has to exist before any counter stores or checks an order.

I am adding one more step to the same list, order::EnsureOrderKeyColumn, declared in order/OrderStore.h and including that header. I am not altering the table inside the writer, because the existing upgrade pass is the place where every USE-level column gets ensured. The step should add the column only when it is missing, so running it on an already-upgraded file does nothing. A test should start from a USE file without the column, upgrade it, then run the upgrade again and confirm the column exists and the second run changes nothing.